The tool needs a second password read from standard input, the server administrator's. Today only the first user's password can be read that way. Reading a plain line and reading a line from the terminal with typing hidden should be reusable for every password the tool asks for, so all of them behave the same.

In this file, readLine and readHidden sit in an anonymous namespace, next to stdinIsTerminal and the terminal echo state (g_saved, g_echoOff, restoreEchoAndStop). readLine gives one line of standard input without its line end, or nullopt at the end of the input. readHidden turns the echo off before showing the prompt. Only readFromStandardInput can use them, so a second password reader, such as one for the server administrator, would have to copy that terminal and signal handling or go without it.

I am making the two functions members of the PasswordInput namespace and declaring them in the header with a comment on what each does. The echo state and restoreEchoAndStop stay file-local, so I close the anonymous namespace around them and reopen it after readLine. This is better than handing out a new helper that callers would have to configure. Callers' behaviour should not change. Tests should check that a piped line is read without its line end, that end of input gives nullopt, and that readFromStandardInput still refuses an empty password.